Recordings that were cut off by power loss can be rebuilt into playable files, but nothing yet names those rebuilt files in one agreed way or recognises them later. The player needs both, so it can show "Recovered video file." while such a recording plays.

This header already holds the naming rules: IsFrontRecordingName, HasChannelLetter and HasMp4Ending, which tests for an exact, case-sensitive "mp4" ending. The recovery code that writes a rebuilt file and the player pane that shows the "Recovered video file." label both need the same naming convention. If each writes its own string test, they can drift apart. So I declare one shared suffix, "_recovered", placed before the ending, and two helpers next to the rules they depend on. IsRecoveredName takes a path and only looks at the file name. RecoveredFileName works on bytes, not QString, so that a name the locale cannot decode keeps its original bytes.

Edge cases: a name with no dot, or with a leading dot, must not be taken as recovered. A name ending in "MP4" is rejected, the same way HasMp4Ending rejects it. The pane has to hide the label in StopReset and set it from the file path when a recording loads. Tests should check that "..._F_01.mp4" becomes "..._F_01_recovered.mp4" and that the predicate round-trips on that result.